The OSD hardware layer's own state is spread over several files. The plane framebuffer pointers and their lookup helpers, the palette and update words, the vsync and scroll contexts, and the retry counters each live somewhere else. The layer also reaches up into the framebuffer layer at every vsync through a weak, empty-by-default fence-signal symbol, so it silently does nothing if that override is missing. I want the hardware layer to own its state in one place. Its only link upward should be something the framebuffer layer explicitly hands it. Then the layering is clear and a missing hookup cannot go unnoticed at link time.

Today the array of plane fb_info pointers sits in the file that also holds pre-init and the suspend semaphore bookkeeping. So do osd_ctx, osd_setting, osd_fbinfo, _ker_osd_Set_FbInfoPointer, and globals such as gau8PalettePending, gatPaletteMutexUp, gstOsdUpdateLock and genOSDTimingMode. The vsync/IRQ file defines gastVSyncContext, gstScrollContext and the ATV and signal retry counters. It also defines an empty __weak osd_fence_signal, which _ker_osd_DpIRQHandler calls for every plane on each vsync and which the framebuffer layer is expected to override. gau8ForceDisable sits in the middle of the hardware file, next to the function that uses it.

The weak symbol is the part I like least. If the strong definition is not linked in, or its signature drifts, the build still succeeds and fences simply never signal. It also puts knowledge of "fences" into the interrupt handler, which belongs to a lower layer. I could declare the framebuffer function in the hardware header and call it directly, but that makes the hardware layer depend on the layer above. Instead the framebuffer layer will register a function pointer, and the interrupt will go through osd_vsync_callback. That wrapper takes one READ_ONCE snapshot of the pointer and calls it only if it is non-NULL, and the setter writes with WRITE_ONCE. A NULL pointer plainly means no listener. The handler's comment then speaks of planes rather than fences.

Alongside this I am moving all of the layer's globals and the fb_info array, with osd_ctx, osd_setting and the setter, to the top of the hardware file. gau8ForceDisable joins them. The file needs linux/fb.h to reach info->par. osd_fbinfo has no place in the hardware layer, so I am dropping it and its declaration. Any remaining callers still need a look, and they will probably have to keep their own fb_info handle. The internal header loses that prototype and gains osd_vsync_callback. The public header swaps the osd_fence_signal declaration for the registration call. The framebuffer layer has to register its per-plane fence signalling at init and clear it on exit.

There are edge cases around teardown. Clearing the callback does not by itself wait for an interrupt already running the old pointer. Whether exit paths synchronise with the IRQ before the framebuffer code goes away still needs a look. The loop still covers every plane up to OSD_PLANE_MAX, the second cursor included. osd_ctx still rejects out-of-range planes and returns NULL for planes with no framebuffer set, so callers keep their NULL checks.

A test should pin down several things. Each vsync interrupt invokes the registered callback once per plane, with the right plane id. With no callback set, the interrupt does nothing extra and does not crash. osd_ctx and osd_setting return NULL for an unset or out-of-range plane, and return the par context once _ker_osd_Set_FbInfoPointer has been called. Finally, the hardware layer links on its own without the framebuffer layer supplying any symbol.